Loading a fault list from a CSV file reads whatever path it is given, however it is given. A link to a device, a FIFO, a very large file, or one with an enormous number of rows can hang the dialog or exhaust memory. Such files should be refused whole, with a stated reason, and the rows already listed should stay untouched.

Right now ErrorData::loadRowsFrom opens the path with QFile and streams it line by line. Each trimmed, non-empty line goes to addErrorRow as soon as it is read. Nothing checks what kind of file the path is or how big it is. A read from /dev/zero or a FIFO blocks or never ends, and a huge file fills memory. Because rows are added while reading, a failure part-way would leave the table half loaded. I want public caps in the header, MaxLoadBytes at 16 MiB and MaxLoadRows at 100000, so tests can build files against them. The byte check and the regular-file check go into a shared regularfile::read helper rather than ad hoc QFileInfo checks here. The rows are collected into a vector first and added only once the whole file has been accepted.

A refusal logs "Cannot load <path>: <why>" as a warning. The existing "open file fail" debug message stays so the current tests still match. Blank lines do not count toward the row cap. The header comment needs updating to list the new refusal reasons. Tests should cover a link to a device, a FIFO, a sparse file one byte over the byte cap, and one row over the row cap. Each case must leave the existing row in place. A separate test should check that exactly MaxLoadRows rows, with blank lines between them, still load.